ANSI art and converter output put a reset at the start of almost every colour change (for example "0;1;33;44"). Every one of these sequences is parsed parameter by parameter, even though the same few sequences recur thousands of times. That makes rendering such files slower than it needs to be. A recurring sequence should cost close to nothing, and the result must stay exactly as it is today.

Today do_sgr defaults the first parameter and walks every parameter on every call, updating term_attr, negative, underline, term_fg and term_bg and then the pen. Once a sequence begins with 0 or an omitted first parameter, the rendition no longer depends on the earlier one. It depends only on the parameter bytes, the normal attribute, the video flags VIDEO_NO_BRIGHT_FG and VIDEO_BRIGHT_BG, and MODE_DOUBLE_HEIGHT. That makes the outcome cacheable per state. I will put a small direct-mapped table of 128 slots in halcy_state. Each key is the parameter text, up to 24 bytes, packed into three words with its length, plus a context word. Each entry holds the resulting attr, negative, underline, fg and bg. I prefer this to keeping only the last sequence, because art alternates between several colours. A full hash map would need allocation and cost more than it saves.

There are edge cases. An empty parameter string, or one longer than 24 bytes, is never keyed. Sequences that use 38 or 48 leave colour texts, so they must never be stored. On a hit the extended texts still have to be dropped, as the reset would do. Key equality must separate any two texts, so the overlapping loads have to cover every byte without reading past the end. Length 1 to 3 packs the first, middle and last byte. I have to make sure the state's initialisation clears the table, so that len 0 marks a slot as empty. Tests should check that hits give the same pen as a full parse, that a change of video flags or double-height misses, and that extended colours are not reused.